The header comment's thread rule names the threads for the download's reports, the unpacking, the quarantine lift, the silent launch, continueWithClientAtURL() and cancel(). It says nothing about start() and stop(). Readers and callers need to know where those two run, so the documented contract should say so.

The comment at the top of this file sets out the thread rule. The download's reports, the end of unpacking, the quarantine lift and the silent launch run on the downloader's private queue. continueWithClientAtURL() may also run on the run's queue when it is a retry after the services failed. cancel() is safe from any thread because it sets an atomic flag. stop() cancels and then waits for the downloader's queue. The rule never says which thread start() and stop() themselves must be called on. Someone might therefore call stop() from the downloader's queue, and it would then wait on the queue it is running on.

I'm only adding a sentence saying that start() and stop() run on the run's queue, and rewrapping the paragraph. I'm not putting in a runtime assertion here, because other files may change with this. The real call sites still need a look to confirm that both methods are reached only from the run's queue. The rest of the rule, including cancel() being safe from any thread, stays as it is.